A song that stops and comes back in after a silence is bridged correctly when the silence is real digital silence. When the recording was made in a room, the noise fills that silence, and the gap goes undetected. The room's noise sits within 20 dB of the music, so it never counts as a "background" the music stands out of. The beat map then runs one grid across both parts and misses the second part's beats. The analysis should find such a silence even when room noise fills it, and it should keep bridging it as it does for true silence.

Today `soundOf` turns the full-band energy into dB levels and asks `standingOutDb` for a threshold. `standingOutDb` computes the quietest stretch itself through `quietestLevelDb`. If the loud percentile lies at least `kBackgroundDepthDb` above that floor, it sets the threshold `kAboveBackgroundDb` above the floor. If not, it sets it `kBelowSteadyLevelDb` below the floor, and it never lets the threshold fall under `loud - kBelowLoudDb` or `kAudibleFloorDb`. Only that threshold leaves the function, as `standingOutRms`. The floor itself is thrown away.

Downstream, the silence finder in the other file treats fine frames below the maximum of a share of the loudest fine energy, an absolute floor, and `standingOutRms` as silent. In a room recording, the noise lies within 20 dB of the music. That probably takes the shallow-background branch, where the threshold lands below the floor. The noise-filled gap then sits above every one of those bounds and reads as sound. Nothing downstream can fix this, because the only background-derived value it gets has already been pushed under the noise.

So I want the background level itself to travel with the features. In `soundOf` I compute the floor once with `quietestLevelDb` and pass it into `standingOutDb`, which stops taking `frameSeconds` and takes the floor instead. That way both numbers come from the same measurement, not two calls. I add a small `rmsOf` helper for the dB-to-RMS conversion, since it is now needed twice. `Sound` gets a `backgroundRms` field. I build a `none` value holding both RMS figures, return it early when no sustained run exists, and reuse its fields in the full return, so the two exits cannot drift apart. `decodeFeatureEnvelopes` destructures the third field into a new `backgroundRms` on `ORVAudioFeatureSet`, and its comment should say it is the quietest fifth of a second.

I don't change the threshold logic itself. Raising `standingOutRms` for shallow backgrounds would also move `firstMeaningfulAudioSeconds` and `lastMeaningfulAudioSeconds`, which is riskier. Instead the silence finder adds `backgroundRms` times `kSilenceOverBackground` (2, about 6 dB) to the bounds it takes the maximum of. Audio that never rises that far over the background for a silence's length then counts as silent. One edge case: for a file with no silence or noise in it, the floor is the music's quietest moment. Doubling it could mark quiet musical passages as silence, but the existing maximum with `standingOutRms` and the length requirement should keep that in check. Both fields stay 0 when the features are absent, so the added term has no effect there.

The test to pin down is the existing bridging test, run twice: once with true silence and once with room noise added through the test's `song` helper. In both runs I check the tempo, the section count, and that more than 35 beats land in the second part, every one on its beats.